The data tools parse numbers with their own rules, which differ from the engine's. "+-1", for example, passes in the tools but fails in the engine, so a tool can accept a value the program later cannot read back. Their error messages also echo the raw input, control characters included. The tools should use the engine's number grammar and quote bad input the same way.

Today `optional_number` trims spaces, tabs and carriage returns and returns nullopt for a blank field. It then drops one leading '+' and hands the rest to `std::from_chars`, rejecting any leftover text or a value that is not finite. Because the plus is stripped before `from_chars` runs, and `from_chars` takes a minus, "+-1" reads as -1. The engine's `parse_number` rejects that. It also requires a digit or point after the sign and reads through `from_chars_double`. The tool_error message quotes the text verbatim.

I will keep the blank-field check and the wider trim here, because the engine trims only spaces. After that, parsing goes to `engine::parse_number` with its default mark. I won't patch this copy to match, because two grammars would drift apart again. The message will use `engine::quoted_for_message`, like the command-line options do. Tests should check that "+-1" and "nan" are rejected, that "+1.5" and a tab-padded value are accepted, and that a field with a control character is reported escaped.